Importing into the archive is slower than it needs to be, and the slowdown is worst when the same names come up again and again. Every name not yet in the in-memory cache costs two statements, an insert attempt and then a lookup, even when the name is already stored. The insert also depends on an "ON CONFLICT DO NOTHING" clause, which older SQLite builds may not accept. I want name resolution to do one lookup and to write only when a name is actually new, and the archive to use a larger page cache during imports.

Right now the name resolver checks the `m_names` cache first. On a miss it binds and runs `m_addName`, an INSERT with "ON CONFLICT DO NOTHING", and then runs `m_findName` to read the id back. So a name that is already stored but not yet cached, for example after the archive is reopened, still triggers a write attempt. An existing row always costs two round trips. The error handling also has to guess which of the two queries failed, and there is a separate "имя не записано в архив" branch for when the lookup comes back empty after the insert. The upsert syntax probably needs a newer SQLite than every Qt build ships with.

I want to reverse the order. I run `m_findName` first. If it returns a row, I take the id and call `finish()` so the read cursor does not stay open across later writes. If it returns nothing, I bind the three values, run the plain INSERT, and take the id from `lastInsertId()`. Each failure then reports its own query's `lastError()`, and the "not written" branch can go away. I'm choosing this over keeping the upsert and reading the id through RETURNING, because RETURNING has the same version problem, and lookup-first skips the write entirely in the common repeat case. Because the INSERT no longer swallows conflicts, a duplicate can only come from another writer inserting between my SELECT and my INSERT. That case now surfaces as an error instead of being ignored. I should check whether imports run inside a single transaction, which would probably make that window moot.

Separately, I'm adding "PRAGMA cache_size = -32768" right after the synchronous pragma in `Open`. A negative value means KiB, so this gives roughly a 32 MiB cache. Tests should pin down that resolving the same name twice on a fresh connection gives the same id and stores one row. A new name should get a valid nonzero id, and names that differ only in case should stay distinct rows, each with its folded value stored.